While the data window has the keyboard focus, the run keys from the main window do nothing. F5 does not restart the run and Space does not pause or resume it, so the user has to click the data window's tool buttons or switch back to the main window. These keys should work the same way in the data window. The buttons' tooltips should also show the keys, including Esc for stop.

At the moment DataWindow connects its restart, stop and pause tool buttons to restartRun, stopRun and pauseRun, and only a click reaches them. Because it is a QDialog, Esc already closes it, and closing already ends in the stop command; the existing test case for the close box expects {"stop"} and a closed window. F5 and Space have no binding here. So the fix is to give the dialog window-level shortcuts for those two keys that simply click the matching button. Routing through click() keeps one path for each command. I don't add anything for Esc, because the dialog already handles it. I only add "(Esc)" to the stop button's tooltip, and the other two tooltips get their key text from QKeySequence.

An action on the dialog seems better than overriding keyPressEvent. A shortcut that belongs to the window still fires when a child such as the ball combo box has focus. One edge case remains: Space is also what activates a focused button or combo box, so focus handling may need a look. For the test, I extend the existing table-driven case with a key field. The window is activated and must become active before a key is sent, and events are processed after it. The test expects F5 to give "restart" without closing, Space to give "pause" without closing, and Escape to give "stop" and close the window.